The main window cuts off long messages. When a support download finishes, the message names the full path of the saved zip file. That can run past the three lines the message label has room for, so the operator loses the end of it, including the instruction to disconnect the Veltra. Long status lines in the lower label have the same problem. Every message should be shown in full, wrapped and in a smaller font if needed, and short messages should go back to the normal size. The window has a fixed size, so its title bar should offer only a close box, with no maximise or minimise button.

The message label is sized for about three lines at its design font. I expect the window code simply sets the text and lets Qt clip whatever does not fit. The download-complete message becomes much longer once it carries a path such as /home/operator/Desktop/VELDBFiles_…zip. That path has no blank to break at, so word wrapping alone cannot keep it inside the label's width. The title bar also still seems to offer maximise and minimise, although the window cannot be resized. I need to check how the window sets its flags before I change them.

My approach is to make the window fit the text to the label. When a text is set, it tries the design pixel size first and steps the font down until the wrapped bounding rectangle fits the contents rectangle in both height and width. The text itself must stay untouched. Eliding or inserting breaks into the path would change what the operator reads and would break any comparison against the exact string. Enlarging the window or adding a scroll area is also ruled out, because the window is meant to stay at a fixed size. The font has to be recomputed on every set, so that a following short message returns to the design size instead of inheriting the shrunken one. The status label gets the same treatment for lines like "Processor restart...00:00:10sec, erasing the database PIC now".

The test pins this down from the outside. Its fits helper asks QFontMetrics for the bounding rect within the label's contentsRect, using the label's alignment and, when word wrap is on, Qt::TextWordWrap. It then requires the result to be no taller and no wider than that rect. With that helper, the test checks that:
- a long message without a path fits and its text is unchanged;
- the five-line message with the path fits, is drawn in a pixel size below the design size, and keeps its text exactly;
- "Please disconnect your Veltra." brings Label1 back to the design pixel size;
- the long status text fits Label3 at a smaller size than that label's own design size.

It also saves the download-done and long-text screenshots so I can look at the result.

For the window, the test requires Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint to be set, requires neither the maximise nor the minimise hint, and requires minimumSize to equal maximumSize. The test reads the labels through Label1() and Label3() and reads pixelSize(). That depends on the design fonts being set in pixels rather than points, which I should confirm in the form setup. The test file also needs QFontMetrics included.